Descriptor-heap failure injection for tests is not thread-safe. When a test asks for the next few descriptor heap creations to fail, the count is kept in plain globals inside the device and decremented without synchronization. Heaps created from several threads can then fail more or fewer times than requested. Injected failures should be counted exactly even under concurrency, a count of zero should leave creation untouched, and the device layer should not carry test bookkeeping.

Today the testing call FailNextDescriptorHeapCreations forwards to the device layer, which stores the result and count in two non-atomic globals. CreateDescriptorHeap checks the count, decrements it, nulls the output and returns the stored result. Two threads creating heaps at once race on that decrement. I could make those globals atomic where they are, but that leaves test-only state and policy inside the device. Instead I want the device to hold only an atomic pointer to a hook that returns an HRESULT. When the hook is set, CreateDescriptorHeap calls it and refuses creation if the result is FAILED. The device loads the pointer relaxed, so a null hook costs almost nothing. The testing side then owns an atomic count and an atomic result. Each creation takes one failure with a compare_exchange_weak loop, and a failed or spurious exchange reloads `left` and retries until a failure is taken or none remain.

I store the result before the count, so a taker does not pair a new count with the old result. A count of zero uninstalls the hook. The device still has to null `*heap` on refusal, and I need to check that this remains true. While I'm here, I'm renaming the device's struct of atomics to RecordedWorkTallies and its accessor to Tallies, so it isn't confused with the plain values ReadRecordedWork copies out. Tests should pin down three things: exactly N failures then success, concurrent creators consuming exactly N in total, and that zero restores normal creation.